Building the output XML entries (updateCAs, members, manMembers, ca, caOptions) currently stores each attribute's name separately on every element. Entries should store only their values. Repeated names shouldn't cost memory per entry, and the output must stay identical.

Today addMemberEntry creates each element with createElement and then calls appendAttribute twice, once for "objectId" and once for "defaultValue". Every entry therefore carries its own copy of the attribute names. The plan on the caller's side is to parse one shape element per entry kind, copy it under cas, and fill in the values. Copies share the names of the elements they copy, so only the values need storing. For that, XmlNode needs a way to set the values of the existing attributes in order without looking anything up by name. Calling setAttribute would search by name and could add attributes, which defeats the purpose.

So setAttributeValues walks first_attribute/next_attribute in step with the initializer list and calls set_value on each. On a null node it throws ZlvError, the same as its siblings. If the element runs out of attributes before the values run out, it throws with the element name and the count of values. If there are fewer values than attributes, the trailing attributes are left untouched. I'm declaring it in the header, which needs initializer_list. A test should check three things: the values are set in order, a short element throws, and a null node throws.